The frame reader keeps its own copy of the 32768-pixel threshold that decides when a large frame waits for the next one. That copy can drift from the threshold TGIFImage::DecodeFrames uses for side-by-side decoding. Both places should follow a single value.

Right now the reader class holds a private constant, SideBySidePixels = 32768. When a frame at index FNext (with index > 0) has at least that many pixels, the reader returns early instead of calling Take(index + 1). The point is to let DecodeFrames decode that frame beside the next one on its helper thread. The comment on the constant says it mirrors how DecodeFrames hands frames to the helper. Nothing ties the two together, though. If someone retunes the decoder's cutoff, the reader would either hold back frames the decoder won't pair, or pass along frames it would pair.

I'll move the threshold into TGIFImage as a public static constexpr, DecodeSideBySidePixels. Its comment explains that below this size, handing a frame to the helper costs about what it saves. The reader will compare against that constant and drop its own copy. PixelCount stays as it is, clamping negative sizes to zero. DecodeFrames itself probably still has its own literal or logic and should use the new constant too; I still need to check that. A test should pin down the boundary: a frame at exactly 32768 pixels waits, and one just below it is taken at once.